When a picture is framed, its area is placed on whole pixels today: each edge is rounded to the nearest pixel and the picture is resized to that rounded size. That moves the picture by up to half a pixel and stretches it slightly. It also leaves a hard edge against the black bars, which the game then blurs, so comparisons of fit-framed output miss 30 dB and the tests have had to accept 28 dB. The picture should land exactly where its fractional rectangle says, to a tenth of a pixel. Its edge against black should look the way the screen draws such an edge, so the usual 30 dB threshold holds everywhere.

Right now frameFor computes the exact rectangle in frame pixels and then rounds its corners with std::lround into placedFrom and placedTo. It copies the source area, averages it down toward twice the placed size, does a Lanczos resize to the rounded size, and pads with black through framedArea. finishEdges is then handed that rounded rectangle as the area the picture covers. Because the rounding happens before the resize, every column of the picture can be off by up to half a pixel, and the scale is off by whatever the rounding adds to the width. The edge against the bars is a hard step, which the game's filter smears, and that is why tst_export and tst_gameview both lower the threshold to 28 dB for fit.

I want one routine, framing::placeArea, that takes the picture, the source rect, the fractional exact rect and the output size. Instead of rounding, it pulls a few more source columns and rows (or the black beyond them) into the resize, enough that the resize's own edges fall on whole pixels. The picture then lands on exact to a twentieth of a pixel. The picture's edge gets resampled together with the black, so it comes out soft the way a screen draws it. A Qt::Edges parameter lets a caller still round chosen edges to the nearest pixel. Doing this inside a single resize is better than resizing and then shifting by a fraction, because that would filter twice.

frameFor then calls placeArea. For finishEdges it passes the pixels the picture covers whole: ceil of the left and top, floor of the right and bottom minus one, with a small epsilon so that exact-integer edges are not lost to floating-point noise. Both test files drop their 28 dB exception and go back to a flat 30 dB. The declaration and its comment go in the header next to placedInFrame.

The new test builds a black 1500×1000 picture with 10-pixel white columns and places it at integer, half-pixel, arbitrary and overhanging rectangles. It measures each column's centroid on one row and requires it to be within 0.1 pixel of exact.left() + (column + 5) * scale. Columns within 12 pixels of the frame edge are skipped because the frame cuts them. It also checks that the frame is black two pixels beyond the picture's left and top edges when those lie inside the frame.